The DibImage header no longer tells callers what its bitmap code accepts and refuses, and the rules themselves need tightening. CreateDib should also make 32-bit sections. LoadBmp should refuse more than 32 bits per pixel and damaged or short headers, and leave the image as it was when it refuses. SaveBmp should refuse anything but a created 24-bit image. Each refusal should leave one log line. Callers such as texture loading and the widget tests need these limits written down exactly.

Today the header says CreateDib makes a bottom-up DIB section of 16 or 24 bits per pixel. It says LoadBmp refuses only three cases: a file not starting with 'B', fewer than 16 bits per pixel, or pixel rows outside the file. SaveBmp is described as writing the section as a 24-bit BMP and failing only on a short write. That leaves a lot open. Nothing bounds the bit count from above or covers a header with zero, negative or huge dimensions. Nothing says what SaveBmp does with a 16-bit or file-read image, or whether a failed load leaves the old image in place.

I want the comments to become a contract. CreateDib takes 16, 24 or 32 and rejects empty, negative or oversized sizes. LoadBmp compares only the first magic byte and refuses a short or damaged header: zero, negative or oversized width, or zero or oversized height. Negative height stays allowed, since the RGB loader treats height as |height|. LoadBmp checks padded rows against the file length and leaves the image unchanged on refusal. SaveBmp writes a 54-byte header with rows as the section holds them and refuses any other kind of image. I am keeping the overload that returns the reason instead of logging it. I still need to check that the implementation does all of this, especially the unchanged-on-failure promise and the padding check.

Tests should cover these cases. CreateDib with 32 succeeds, and with 8 or a zero size fails. LoadBmp refuses a 33-bit file, a truncated header, width zero and pixels that run past the end, and leaves a previously loaded image intact. SaveBmp fails on a 16-bit section.